In the design window, the "CR" and "SA" buttons sit in fixed cells at the two ends of the row under the strain slider. Each one imposes a specific strain (simultaneous concrete and steel failure, or concrete failure with steel yielding), but where they sit says nothing about where that strain falls on the slider. They should appear directly beneath the slider at the point matching the strain each one imposes. They should stay aligned when the window is resized and move when a recalculation changes those limit strains, so the user can see at a glance what each button will do.

Right now `CreaDeformazione` adds the slider across five grid columns in row 1. It then drops `ButtonCR` index 0 into cell (2, 0) and index 1 into cell (2, 4). The layout decides their position, so they always hug the left and right ends of the row. The slider's value is ten times the strain factor, and the two limit ratios live in `modello_.RapportiLimite`. Nothing links a button's position to its limit ratio, so the layout misleads the user whenever those ratios are not near the slider's extremes.

A grid, or a stretch-based horizontal box, cannot place a widget at an arbitrary pixel. I could approximate with stretch factors, but the handle's centre does not run the full slider width. Styles inset the groove, and the handle's own width shortens the travel, so any layout ratio would drift by a few pixels depending on the style. The better approach is to ask the style itself. I will build a `QStyleOptionSlider` from the slider with its orientation, minimum and maximum. I will take the `SC_SliderGroove` and `SC_SliderHandle` rects. The handle centre then travels from the groove's left plus half the handle width, over a distance of groove width minus handle width. I only need the handle's width, not its position, so I don't have to set a slider position on the option.

To position freely, the buttons go into a plain child strip with no layout. The strip spans the same five columns in row 2, and its height is fixed to the button's size hint. Each button is resized to its own size hint once. The strip is a small local subclass whose `resizeEvent` calls back into a new member, `ButtonsPosiziona`, because the pixel positions are only valid after the layout has sized everything. The member finds `Slider1` and the strip by object name, so I name the strip `BinarioButtonCR`. It maps the travel origin from the slider into the window's coordinates and then into the strip's. For each index it turns ten times the limit ratio into a fraction of the slider range and rounds to a centre pixel. It then moves the button so that it is centred there.

There are some edge cases. A limit ratio outside the slider's range would put a button off the track, so I clamp the fraction to 0..1. A button centred near either end would hang outside the strip, so I clamp its left edge between 0 and the strip width minus the button width. I guard that upper bound with `std::max(0, …)` for a strip narrower than a button, which can happen early in construction. If the slider or strip is not found yet, the function simply returns. That matters because resize events can arrive before all the controls exist.

Resizing is not the only trigger, because the limit ratios change with the section data. So `RicalcolaUnaVolta` must also call `ButtonsPosiziona` after it writes the observations. The header needs the declaration, and the source file needs `<algorithm>`, `<cmath>`, `<functional>`, `<utility>`, `<QStyle>` and `<QStyleOptionSlider>`.

A test should load the form, show and resize it, and check each button's horizontal centre. It should match, within a pixel, the style-computed handle-centre position for a value of ten times `RapportiLimite[i]`. A second test should change the inputs so the ratios move, recalculate, and see the buttons follow. Another should force a ratio beyond the slider range and confirm the button stays fully inside the strip. Finally, resizing the window should keep the alignment.